Saving a file through a symbolic link replaces the link with a plain file when it should update the file it leads to. A save that is killed leaves a stray temporary file behind, and these pile up. Very long file names can make the save fail. Saves should keep links intact, follow dangling links to create their target, and clean up after themselves.

Today WriteFileAtomic builds its temporary name as the full path plus ".tmp" plus random digits. It opens that file with O_EXCL, fchmods it and then, probably, renames it over path. The rename acts on the last component itself, so a symlink at path is swapped for a regular file. The random suffix means every killed save leaves its own orphan. Appending to the file name also pushes a name near the length limit over it. I plan to resolve the path first, hop by hop with lstat and readlink. A relative target counts from the link's own folder. I stop with ELOOP after the kernel's 40 hops and report ENAMETOOLONG if readlink fills the buffer. A dangling link then resolves to a path that does not exist yet, and the save creates it there.

For the temporary file I use a fixed, short name beside the target: a dot, 16 hex digits of an FNV-1a hash of the file name, and ".kvtmp". The next save reuses a leftover with that name, so it gets removed. Reuse needs care. I open with O_NOFOLLOW and O_NONBLOCK and take a lock. I then check that the name still refers to the plain file I opened, and leave it alone otherwise. Another process may hold the lock, in which case I probably fall back to a random name. I also need to look at the Windows branch. Tests should check that a link survives a save and its target gets the content, that a dangling link creates its target, that a very long name saves, and that a leftover temporary file is gone after the next save.